An oscillator phase that runs away, whether very large, negative or infinite, never recovers today. The voice can stay silent or emit non-finite samples until it is re-triggered. At the next control tick, every phase in the saw, sync and phase-modulation banks that has left its valid range should start again at zero, in every SIMD lane, so that one bad value cannot ruin the voice.

The phases live in F4 lanes, for example sawL.phase, syncL.master, syncR.slaveB, pmL.modPhase and pmR.carPhase. They are advanced per sample and probably wrapped by subtracting a floor or a whole cycle. That works for small overshoots but not for an infinity, because inf minus inf is NaN, and a NaN phase stays NaN for good. Huge finite values also probably lose all precision once they get there. Adding a check to the per-sample loop would cost on every sample. The per-tick path, setOscillatorTargets, already runs once per control block, so I put the guard there. For each bank I zero any lane whose phase is not inside the cycle. I write the test so that it passes only for in-range values, not so that it catches only bad ones. That way NaN, which fails every comparison, is reset along with ±inf, 100 and -100.

The unit test poisons all eight phase fields with {100, inf, -inf, -100}. It then runs setOscillatorTargets once for types 0, 0.4 and 0.6, which select the saw, sync and phase-modulation banks. For each bank it checks two touched phases and expects exactly 0 in each of the four lanes. A trace of v.mode names which bank failed. This fits the broader hardening in the other files, where non-finite control values are ignored and gain above one acts as one.